When a command returns a long route, the client builds its whole report in memory before printing. The JSON report copies every coordinate pair into a JSON array and dumps it as one string, and the text report is assembled in a string first. Huge routes make this costly, and nothing appears until all of it is built. Reports should be written to the output as they go, byte for byte the same as today's JSON. Separately, stored text values in the text report are printed raw, so control characters or line breaks in them can garble the output.

Today `OutcomeToJson` builds one `ordered_json` object for an outcome. When the outcome has a route, it fills a `pairs` array with one two-element array per entry of `routePairs` and stores it under the record's `coordinates` member. `Report` then passes that tree to `DumpJson` and prints the returned string. So a long route exists three times at once: as `routePairs`, as a tree of JSON nodes, and as the dumped text. `OutcomeToText` has the same shape on a smaller scale. It fills an `ostringstream` and returns its string, which `Report` then prints.

For text the fix is simple. I add `WriteOutcomeText(std::ostream&, …)` holding the current body and keep `OutcomeToText` as a thin wrapper over an `ostringstream`, so existing callers and tests keep working. For JSON I don't want to write a whole serializer by hand, and `OutcomeToJson` must keep returning the full tree for anyone who needs it. So I move the body into a private `OutcomeToJsonTree` with a `withPairs` flag. Without pairs, `coordinates` is set to null and the rest of the document, meanings included, is built and dumped as before. `WriteOutcomeJson` finds the line `"\n    \"coordinates\": null"` in that dump, writes everything before it, streams the pairs itself, then writes the rest.

The splice is only sound under some conditions. A dumped JSON string cannot hold a raw line break, so the placeholder, which starts with a newline, cannot match inside any text value. The record comes before the meanings, and the meanings' `coordinates` entry is an object rather than null, so `find` hits the record's member first. I only search when `hasRoute` is set, and if the placeholder is not found I fall back to printing the dump unchanged. The four-space indent and the layout of the nested arrays assume `DumpJson`'s current indentation, and I copy nlohmann's layout exactly. Each pair is an opening bracket on its own line, then the two values on separate lines, then a closing bracket, with commas between pairs. An empty list prints as `[]`, just as the library writes an empty array.

One risk is number formatting. The pairs go through `operator<<` on the stream, not through nlohmann's number writer. If the pair members are integers the output is identical. If they are floating point, precision and locale could differ, so I still need to check the type of `routePairs`.

While I am in the text report, I also want stored text values shown safely. Another part of the client already has an escaping routine that turns backslash, `\n`, `\r` and `\t` into escapes and other control bytes into `\xHH`. I move it into a shared `escaped_text.h` and use `EscapedText` in `WriteOutcomeText` for `isText` values, quoted or not. Because backslash is escaped too, the shown text can be read back unambiguously.

`Report` then calls `WriteOutcomeJson` and `WriteOutcomeText` on `std::cout` directly. The route exports move to stream writers in the same spirit. Tests should pin down the following. For outcomes with no route, an empty route, one pair and several pairs, `WriteOutcomeJson` must give exactly `DumpJson(OutcomeToJson(...))` plus a newline. A text value containing a newline, a tab, a backslash or a byte such as 0x01 must print escaped in the text report. `OutcomeToText` must still return the same string that `WriteOutcomeText` writes.